The command-line tool only reads .xlsx workbooks, and it always insists on a sheet name. Users who export their data as CSV or other delimited text, or who have older .xls files, cannot convert them without first re-saving them in Excel. The command line should accept delimited text directly and let users override the delimiter, encoding and date order. A CSV should need no --sheet, since it has only one sheet. Options that only make sense for text should be refused with a clear usage error when the source is a workbook.

Right now `run` opens the source with `xlsx::Document workbook(options.source)` and calls `selectSheet(options.sheet)`. Nothing checks whether a sheet was given, and the text options never reach the document. The document layer now tells workbook packages, legacy workbooks and delimited text apart. It also takes a `TextOptions` argument and reports `isDelimitedText()`. So I pass `options.text` into the constructor and branch on what the document turns out to be. For a workbook I still need `--sheet`. I also refuse `--delimiter`, `--encoding` and `--date-order`, because they would be silently ignored. I spot them by comparing against a default-constructed `TextOptions`, not by adding separate "given" flags, since the option parser already fills `options.text`. The catch is that explicitly passing a default value counts as not given. I accept that.

For delimited text the document names its single sheet after the file's `completeBaseName()`, so when `--sheet` is missing I select that same name. That keeps `selectSheet` as the single gate and keeps the error message about the name actually tried. A file that cannot be opened at all leaves the document with no book, so it is not delimited text. Without --sheet, it therefore gets the usage error rather than "unable to select sheet". I should check that this is acceptable. Tests should cover a CSV with no --sheet, a workbook with no --sheet, and a text option passed with an .xlsx.